When a wall is opened in the wall editor, the alignment offsets it shows are not the wall's real values. They are wrapped by the texture size and rounded, so a stored 70.6 can appear as 7. Users want the dialog to show each offset exactly as the wall holds it, so that what they read, and what gets applied back, matches the game data.

Today `WallEd_PrepareRecord` rewrites the `WINWALL_RESULTS` record before the dialog shows it. An offset on a textured wall is reduced modulo that texture's width or height and then rounded: upper x 70.6 on a 64×32 texture becomes 7, and y −3.25 becomes 29. Where there is no period, because the texture has no width or the walls disagree (`iLowerTexture` of −1), the value is only rounded. Sign overlays are never wrapped, and `KRED_NOTHING` passes through untouched. The display is tidier, but it misreports the stored offset. It also works against the goal of the `AnApplyLeavesWhatWasNotTouchedExactly` test: an apply should not alter fields the user never touched.

I'm dropping the wrap-and-round step on load rather than adjusting its rules, because any normalisation at that point separates what the user sees from what the wall holds. `LoadingWrapsAndRoundsTheShownRecord` pins exactly the behaviour being removed, so it goes. `WallEd_PrepareRecord` and its callers elsewhere probably need to change or go with it, and that still needs a look. The remaining tests should confirm that fractional and negative offsets, and `KRED_NOTHING`, survive a load-and-apply round trip unchanged.